A caller of the HTTP client cannot limit how much response body the client holds for a request. Every piece is taken as soon as it arrives. Callers want a way to be asked before more body bytes are held, so they can hold the transfer off under memory pressure and continue it later without losing any byte.

Today HttpRequest offers two things: a completion, and optionally onBodyStart, which hands a 200 body's stream over early. The transfer writes every piece into the body or stream as libcurl delivers it. When a length is declared and no stream is made, it reserves that much room up front. Nothing lets the caller decline bytes. I want a per-request callback, bodyGate. It runs on the client's thread, so it must return at once. It gets the whole declared length at the first piece when a length is known, and otherwise each piece's size. Returning false pauses the transfer, and a resume handle, callable once from any thread, continues it. I pause through CURL_WRITEFUNC_PAUSE so that libcurl keeps the piece and offers it again, rather than copying it myself. The up-front reserve has to wait until the gate admits the body.

The edge cases need documenting. A paused transfer keeps its connection, and its deadline keeps running. Resume may come from another thread, so the transfer needs a hook that asks the engine to continue it. The test should run over HTTP/2. A stream whose gate refuses the first offer and resumes it from another thread should arrive byte-exact. It should use varied content, not uniform bytes, so a lost or repeated piece would show. Abandoned streams should not take the shared connection with them.